The company-switching benchmark discards what each fiscal-year-end lookup returns. If a company has no calendars, for example because the data source is not built.db, every row answers no date and still shows up as fast throughput. The benchmark should refuse to report numbers when either company, or any row, yields no fiscal-year end.

BM_Report_Companies warms up with one call each to first and second and throws both results away. In the timed loop it only feeds each result to DoNotOptimize. Elsewhere, a company without calendars has a null calendars pointer in its entry and its lookups answer no date. That path returns quickly, so a broken setup or a regression in switchCompany would look like a speed-up. This matters now because switchCompany is about to hand the current company's calendar reference between m_calList and its JobCompanies entry with Attach/Detach, instead of copying it. A slip there could leave a kept entry empty without anything crashing.

I'll check the two warm-up results and skip with an error if either is <= 0, pointing at built.db as the likely cause. Inside the loop I'll count rows that answer <= 0, and skip after all iterations if the count is nonzero. Adding into a counter also keeps the call alive, so DoNotOptimize is no longer needed. I'm not skipping mid-loop: one check after timing keeps the measured path cheap. The reference counts themselves belong in the resolver test, which pins one holder per list and none after startJob.